When closing a modified table fails to write it back to its file, the table is closed anyway and the unsaved edits are lost. Switching to another content table has the same effect. A failed save should leave the table open with its data, so that nothing is lost without the user seeing it.

Today DataTable::close() saves when m_saveOnClose is set, the file name is non-empty, and the table is modified or its file is missing. It records the result in `saved` and then tears down the store whatever that result was. So the caller gets false and an error message, but the data is already gone. I will make close() return false straight after a failed saveToFile, before m_store.reset(), which leaves the table and its record count unchanged. A caller that really wants to drop the changes turns saving off with setSaveOnClose(false) and closes again. That way close() needs no new "force" parameter. The header comment has to describe this contract, and I will drop the line that compares close() to the old engine.

Callers need a look. openContentTable() currently calls close() and ignores the result. With this change it must stop and pass the error back when close() fails, otherwise the edits end up under the new path. openStartupTable() treats "still open" as usable, so it should also check that fileName() matches the requested path, in case the old table is still open. The test should check that after a failed close the table is still open with its 8 records, and that close() with setSaveOnClose(false) then succeeds.